Each benchmark source defines its own program entry point, so the suites cannot be linked into one runner. Only the format benchmarks keep freed memory in the heap. All suites should run from a single entry point, and every suite should be measured the same way.

Right now the reader/writer benchmark file has its own main. It turns off mmap for large blocks with mallopt(M_MMAP_MAX, 0) and turns off heap trimming with M_TRIM_THRESHOLD -1, then drives Google Benchmark by hand. The correction and conversion benchmark files each end in BENCHMARK_MAIN(). If these were linked together, there would be several definitions of main. Also, only one suite gets the allocator setup, so big outputs elsewhere probably still pay for the kernel zeroing fresh pages. The comment about 130 MB of GSI-16 blocks explains why that matters.

So I am taking every main out of the individual files, including BENCHMARK_MAIN, and dropping the glibc-specific malloc.h include here. One shared entry point, somewhere else, has to take over the mallopt calls and the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The build files still need a look so that every suite links against that shared main. The check I care about is that one binary lists the benchmarks from all the files, and that the larger sizes are not dominated by page faults.